Extracting strings from large binary files is slow when the pattern is a simple run of bytes from one set with a least length, like the default printable-run pattern. The table scan that passes over bytes which cannot begin a string looks at one byte at a time. It should go much faster, and it must still list exactly the strings the matcher lists.

Today, when a pattern is a run pattern, the scanner fills m_abRun and m_nRunMin. SkipNoStart then walks the table byte by byte to find where a string may begin. I want to judge 64 bytes at once. A mask of set bytes, narrowed to positions that begin m_nRunProbe set bytes in a row, gives the first place a string can start. The probe is capped at 16 so one 64-byte window can still show it. When the set is one contiguous range, which the constructor checks by finding the first true, the first false after it, and no true beyond, SSE2 can test 16 bytes by subtracting the low end and comparing unsigned against the span. Other sets fall back to the table, and so do builds without SSE2.

RunMask reads 64 bytes, so windows near the refill limit and the buffer's end need care. So do runs that cross windows, and runs longer than a probe. A test should compare the windowed scan against the matcher on exactly these cases. It should place runs at, and just short of, the least length at every offset near 0x8000 and 0x8400. It should cover high bytes, DEL, tabs, NUL padding, and a file shorter than a window. It should also try a range across 0x80, multi-range sets, and a least length above 16.